Remembered tints do not respect "tint off / on". When tints are switched off, a remembered tint that is freshly opened or that follows its window still appears on screen. Remembered tints should stay hidden while tinting is off and come back when it is switched on again.

Today TintWindows::open takes a rectangle and shows the window at once. Win32TintWindows creates it at that rectangle and passes SWP_SHOWWINDOW. tintIfMatching therefore puts a visible tint on screen even when state.tintsHidden is set. In rememberedTintsTick, a FollowAction::place shows the tint again on every move. My fix is to split creating from showing. open will take only the colour and alpha and leave the window hidden and topmost at zero size. place stays the single call that positions the window and shows it, and callers only call place when tints are not hidden. The other option, a hide straight after open, would still let the window flash on screen. The toggle also needs a helper that hides every remembered tint, and on re-show places only those that have a followedRect and are not hiddenWithTarget.

FakeTints follows the same rules: it opens windows with shown false and an empty rect. The on-screen test should check that a freshly opened tint is not visible and only becomes blue after place. Other callers of open probably need to call place themselves, which still needs a look. The remembered-tints test should toggle tints off, tick, check that the tint is not shown, then toggle on and check that it is shown again.